The CheckBox widget, like Button and Slider, manages its entry fade action by hand: it deletes it in the destructor and deletes and rebuilds it on every attach. This ownership should be automatic, so a fade cannot leak or be freed twice when a widget is reattached or destroyed.

Today CheckBox holds entryFade_ as a raw TinyAction pointer defaulting to nullptr. The destructor deletes it. onAttached deletes the old fade and then assigns whatever makeEntryFade returns, which may be null, in which case it returns early. Button does the same for entryFade_ and hoverFade_, and Slider does it for entryFade_. Each delete-then-assign pair is easy to get wrong, because forgetting either half leaks the fade or leaves a dangling pointer. I am switching the member to std::unique_ptr<TinyAction> in the header and including <memory>. With that, the destructor can be defaulted.

In onAttached I reset first and then reset again with the new fade. This keeps the old fade's destruction before makeEntryFade runs, which matches the current order, since makeEntryFade takes pointers into the same colour fields. The null return still works with the unique_ptr. Button and Slider get the same treatment, and OptionsScreen's ownership comments get clearer wording. A test should attach a CheckBox twice and then destroy it, and it should show that no fade is leaked or freed twice.